Case-insensitive matching in the regex engine currently applies full Unicode case folding. Some users need ASCII-only case folding, so that only A–Z and a–z are treated as equal and non-ASCII letters stay case-sensitive. Compiling a pattern should accept an option that requests ASCII-only case-insensitivity, and the default behaviour should stay unchanged.

Right now `Regex::new_with_flags` takes only a pattern and a flag word. It adds UNICODE when none of the bits in 0x118 are set, builds a `Parser` with `f & 0x1ff`, and then moves the parse tree straight into annotation and program compilation. Nothing in that path lets a caller ask for case-insensitivity that stays within ASCII. Encoding it as another bit in `f` is awkward, because the parser mask and the version bits already divide that word up. So I'll add a `CompileOptions` parameter with an `ascii_case` field, which leaves room for more options later.

The setting has to act in two places. The parser needs `ascii_case` so it can build case variants differently while it parses. The tree then gets a `fold_ascii_case` pass from a new header, run before `annotate`, so that the analysis and the compiled program both see the folded nodes. The header declaration needs a default argument so existing callers still compile. Tests should cover three things: `(?i)k` matching "K" but not U+212A, non-ASCII letters staying case-sensitive, and the default options behaving exactly as before.